The rule for splitting a stored translation into its "[letters]" status prefix and its body is written out separately in several places: the compiler, the word-list tools, the batch fixes and the word object. Each place has its own helper with a different name (StoredBody, BodyOf, WithoutPrefix, PrefixOf). Some of these copies also decide whether an entry has translation text. That rule should live in one place so every caller reads the prefix the same way, and a later change to the format only has to be made once.

This file has StoredBody, its own copy of the prefix rule. A stored translation that starts with "[" and has a "]" loses everything up to and including the first "]". Anything else is returned unchanged, including a "[" with no closing bracket. WritePlain uses it to find the body to recode, and EmitRaw uses it to decide whether an entry is wanted. The same logic appears as BodyOf in the word-list tools, WithoutPrefix and PartsOf in the batch fixes, and PrefixOf/BodyOf in the word object. The word-list tools and the batch fixes also each repeat the check "non-empty body, and not a list item's empty quotes". The copies agree today, but they can drift apart.

I'll move the prefix and body views into one shared model header, as StatusPrefix and StatusBody. StatusPrefix returns an empty view when there is no complete prefix. StatusBody is the stored text after the prefix. This file then only drops its helper and calls StatusBody(entry.Translation). The text-presence rule becomes TWordObj::HasTranslationText, because it needs IsListItem. PartsOf in the batch fixes can be built on StatusPrefix by trimming the brackets to get the letters. Tests should cover the edge cases: an empty string, "[" with no "]", "[]" with an empty body, a body that itself contains "]", and "\"\"" counting as text for an ordinary entry but not for a list item. Compiled output should be unchanged.